The simulator can build a car hunt with GPS and receiver streams, but it cannot yet produce what a network DF server would send. So the network DF reader and everything downstream of it have no realistic, reproducible input. I want a simulated hunt to be able to include the server's periodic files. Each file should have one line per tuned channel. The test suite must prove that every file reads back to exactly the bearings the simulator recorded. That should hold both with and without the array's heading, and when the foxes take turns on the air.

Today the simulated car hunt drives a route, sends GPS sentences and sends receiver lines. The test file checks that each receiver stream reads back through its parser, parametrised over formats in StreamReadBack. Nothing exercises the network DF path. I am adding a NetworkDf stream to the simulator, so I need a matching read-back test here. It should use the real parser, instruments::ParseDfText, so the writer and the reader are held to each other.

I am building it as a parametrised suite like the stream one. NetworkCase carries a heading flag and a schedule flag. Two instances cover the interesting corners: one where the array reports a heading and both foxes are always on the air, and one where bearings are true and the foxes alternate under a FoxSchedule. The schedule has two slots in each 120 seconds, with fox 1 on the air from 2 to 58 s and fox 2 from 62 to 118 s. The scenario is Drive() plus a network spec with two channels, a half-second period and station id "roof".

The test pairs channels with SimulatedBearings. I collect the bearings whose source is BearingSource::Network in order and walk the NetworkDf files in order, consuming one bearing per on-air channel. That relies on the simulator pushing bearings in the same order it writes lines, which it should, since each line makes its bearing as it goes. An off-air channel still gets a line but no SimulatedBearing, so I need to tell it apart. The documented noise confidence is 0.01 to 0.1, so a threshold of 0.5 separates it cleanly from a real bearing's confidence. For those lines I only check the -110 dB power.

For an on-air channel I check:
- the line's time equals both the file's time and the bearing's time;
- the frequency matches the fox (144.5 MHz for fox 1, 145 MHz otherwise, which is probably what Drive() sets);
- the station id is "roof";
- the bearing equals the relative bearing when a heading is sent and the true bearing otherwise;
- the heading matches.

Confidence is exp(-sigma²/2) with sigma in radians. Inverting it with sqrt(-2 ln c) should give back the scenario's 3 degrees to within 0.01. Rounding confidence to six decimals keeps that well inside the tolerance. Position is optional: its presence must match the bearing's GPS fix. Where it is present, lat and lon must agree within 0.6e-7, which suggests the writer prints seven decimals. The spectrum must have 360 entries with its peak within half a degree of the bearing, because the peak index is a whole degree and the bearing is in tenths.

Whole-file checks come after that. Every file must parse with zero skipped lines, and the first problem is printed if one fails. All sent bearings must be consumed. The file count should be about twice the track's length, within 2, because of the half-second period and the probable one-point-per-second track; the slack covers the ends. Without a schedule there are no off-air lines, and there are exactly two bearings per file. With the schedule, bearings plus off-air lines still make two per file. The on-air share should be 57/120 within 0.01, because the guard times count as off the air.

The simulator side has to add a separate random stream for the network noise so existing streams keep their numbers. It also has to document the NetworkDf stream in the scenario header. The test file itself just needs the network_df include.